Restoring many copies is slow, and most of the time goes into checks that are repeated for every file. Every file's target folder has its real path resolved again, even when the files before it went into the same folder. Every file also has its drive fully questioned again: medium, write protection and room. For a fixed or network drive, only the room can change between two files. Restores of large folders should avoid this repeated work. Files that lead out of the destination or drive through a symbolic link must still be refused with a clear reason. A removable medium that may be swapped must still be checked for every file.

Today `CheckDestination` does nothing when no destination folder is given. It relies on Extract to keep the file on its drive, so the stream looks at the target's folder itself for every file. When a destination is given, it calls `RealHostPath` on the target's folder for every item and compares the result with `State->DestinationReal` through `IsRealPathInside`. `CheckDrive` then sets the drive's letter, runs `IsMediaValid` and calls `PrepareForWrite` with the file's original size, again for every item. Files are restored in order, so the files of one folder arrive one after another. Nearly all of this repeats the answer just found for the previous file.

For the folder check, I will remember in the run state the last folder checked and the reason it failed, which is empty when it passed. The decision moves into a const `FolderFault(target)` that returns that reason, and `CheckDestination` only calls it when `ExtractFilePath(target)` differs from the remembered folder. To make the no-destination case cacheable too, the run has to do the drive check itself. It will use `LeavesItsDrive` and `DriveOf`, whose exact behaviour I still need to confirm. A file that passes sets `TargetFolderChecked` on its unzip stream, so Extract can skip its own look. That flag is declared on `TVUnzipStream`, and Extract must honour it, which needs a look on that side. A refused file keeps `ERROR_ACCESS_DENIED` and `srRefusedPath`. Every file of a bad folder is refused with the same message, without a new resolution. The comparison is a plain string compare, so a folder spelled differently only costs an extra check and is never wrongly trusted.

For the drive, I will remember the letter of the drive that took the last file, set only when `PrepareForWrite` succeeded. If the next file's drive letter matches it, compared in upper case, and the drive is not removable, a single `GetDiskFreeSpace` on its root is enough. The file passes if the available space is at least the file's size. In every other case, the letter is cleared and the full questioning runs as before. That includes a different letter, a removable drive, a failed free-space call, or too little room, so a full drive still reaches `ChooseOtherDestination`. A swapped removable medium could hold a different volume with different write protection, so skipping checks there is not acceptable. I considered caching the room as well and subtracting each file's size. I rejected it because other programs write to the same drive, and asking for free space is cheap next to the full checks.

When the user picks another destination, `Options.Destination` and `DestinationReal` change. The remembered folder must therefore be cleared, or a result for the old destination could be reused. The remembered letter is already zero at that point, because it is reset before the full check.

The declarations for `FolderFault` and `DriveStillReady` go into the class, and the run state gets the three new members. I also need `<cctype>` for `toupper` and the volume header for `GetDiskFreeSpace`.

Tests should pin down the following:
- Many files in one folder resolve the folder once.
- A folder linking out of the destination refuses each of its files with the destination's message.
- Without a destination, a link out of the drive is refused with the drive's message, and a passing file carries `TargetFolderChecked`.
- On a fixed drive, a later file that no longer fits still triggers the full check and the choice of another destination.
- A removable drive is questioned fully for every file.
- After a new destination is chosen, the next file's folder is checked against it.